After a state restore, the host is told to re-read automation slot names only through a message posted for later. When the host unloads the plug-in right after a restore, that message can arrive after the host has begun tearing down its side. The name update should then not be lost or arrive too late. It should still be deferred while the host's own call is running.

Today restoreAutomationMappings binds slots from the "AutomationMappings" tree. If that tree is present, it always tells the host through juce::MessageManager::callAsync with a WeakReference to the processor, and the message is dropped if the processor is gone. applyRestoredState also runs this path when the restore is itself already posted (heldValues == HeldSlotValues::release). A host unloading the instance waits only for the messages queued so far. A fresh callAsync queued from inside a posted restore can land after the host has taken its side apart, while our message thread keeps running.

So I let the caller choose. I add a SlotNamesNotice parameter. With now, the function calls updateHostDisplay (ChangeDetails().withParameterInfoChanged (true)) directly and returns. With posted, it keeps the existing deferred path. applyRestoredState passes now for the release case and posted otherwise, because a direct call inside the host's own setState call should stay deferred. Other callers of restoreAutomationMappings probably also need the new argument, and I need to check them. A test should check that a released restore notifies synchronously, that a held restore still posts, and that a missing mappings tree notifies nothing.